The FTP session class that drives the operator's remote browser has a public interface full of opaque, form-derived names. There is a constructor parameter called inet1, methods called StartConnexionFTP, GetDir and Wait, accessors list1, text1 and text2, and signals list1Changed, text1Changed and text2Changed. Nobody reading the header or the wiring code can tell which is the local download folder and which is the remote working directory. The interface should use names that say what each member means, in one consistent style, with the same behaviour. The callers and tests should read clearly as a result.

Right now FtpSession exposes list1() for the ordered listing of the remote directory, text1()/setText1() for the local directory that receives fetched files (empty meaning the current directory), and text2() for the remote working directory. Its signals are named after the same widgets. The methods mix styles: StartConnexionFTP configures the engine and lists the login directory, GetDir optionally changes directory and then lists, and Wait lets the event loop run until the engine is idle or gives up. In the header, the only way to learn what text1 versus text2 holds is the comments. The wiring in PlayerApp::setupFtp confirms it: text1 comes from a line edit and feeds the fetch path, and text2 is pushed into another line edit.

I'll rename by meaning and keep the existing lower-camel Qt style. That gives connectToServer, listDirectory, waitForIdle, listedEntries, localDirectory/setLocalDirectory and remoteDirectory, plus matching signals entriesChanged, localDirectoryChanged and remoteDirectoryChanged, and the members follow. The constructor parameter becomes engine. I'm leaving GetData, the private setList1 helper and m_inet alone for now. They are internal or less confusing, and widening the rename risks churn without much gain. The header comments that mention list1()/text2() have to follow, or they would point at names that no longer exist.

Nothing behavioural should move. setLocalDirectory still returns early on an unchanged value before emitting, and waitForIdle still skips waiting when the engine has been given up on. Every caller needs updating. setupFtp connects to the new signals and slot, and the panel accessors it uses probably want matching names too (a remoteDirectoryField/localDirectoryField pair), so the panel needs a look. The existing browser tests should keep passing with only the names changed. They already pin down the listing order, the remote directory after browsing into or failing to enter a directory, and the fetch into the local directory with the separator supplied.